The 24-bit path for stereo blocks in the one-pass block decoder depends on a local lambda that carries the SIMD target attribute. Lambdas with target attributes are fragile in per-target compiled code: some compiler and target combinations probably reject them, warn about them, or fail to inline them. I want this path written so that it builds and inlines cleanly on every target, without that reliance. The bytes written for 24-bit stereo output must stay exactly the same, so decoding results do not change.

In StoreFrames2, the 16- and 32-bit cases use StoreInterleaved2, and the 24-bit case falls to a lambda named four. That lambda takes one 128-bit int32 vector from each channel, builds InterleaveLower and InterleaveUpper over them, and writes each as a 12-byte block of two frames through StoreBlock<C, 2 * kBlockValues> at out + 2 * j and 2 * j + 4. On AVX2 and above, the lambda is called twice, on the lower and upper halves, for frames i and i + 4. On narrower targets it is called once on the full vectors. It captures h and out by reference and has HWY_ATTR so that it compiles for the current target. Attributes on lambdas are the weak point here. Whether a compiler accepts them, and whether it inlines such a call into the enclosing target function, probably varies by toolchain. That puts a hot store path at risk.

My fix is to move the body into a file-level helper, templated on C and marked HWY_INLINE like its neighbours, so it lives under the same per-target namespace and attributes as everything else. It takes the two vectors, out and j as plain parameters and declares its own Full128<int32_t>. I do not inline the interleave calls by hand at each call site, because that would repeat the two StoreBlock calls three times. With the helper, StoreFrames2 only needs h inside the AVX2 branch, for UpperHalf, so that declaration moves there. Offsets, block size and frame ordering stay as they are.

A test should decode 24-bit stereo blocks and check that the output is byte-identical to the scalar or reference interleave. It should run on both an AVX2-class target, which covers eight frames per call, and a 128-bit target, which covers four. It should also include a tail, so partial-block handling around StoreBlock is exercised.